When a numlet-cli subcommand is asked for a calculation too large for the machine, it runs out of memory and the program aborts. There is no message and the exit code is meaningless. Instead, an out-of-memory condition in any subcommand should end with a short message on standard error that names the subcommand. It should exit with the code already used for file or format errors. The usage text's list of exit codes should describe this, so scripts can tell it apart from a crash.

Right now `main` looks up the subcommand in `kSubcommands` and returns `s.run(argc - 2, argv + 2)` directly. Nothing catches an allocation failure. A `std::bad_alloc`, or the project's own `EOutOfMemory` (which the calculation code probably throws), leaves `main` uncaught, and the process terminates. I could handle this inside each subcommand, but that repeats the same guard in eval, calc, engine and the rest, and misses any added later. One wrapper around the dispatch covers all of them. It catches both exception types, flushes stdout so any partial output comes before the message, prints "numlet-cli NAME: 内存不足，无法完成。" to stderr and returns `kExitFileError`. I need to check that `EOutOfMemory` is visible through the existing includes. I add `<new>` for `std::bad_alloc`.

Reusing exit code 2 avoids inventing a new code. It matches the header comment, which now counts over-cap input and out-of-memory under `kExitFileError`. So the usage text's exit-code line must change in the same step. It should mention input over 64 MiB and out of memory for 2, and calculation faults from eval for 3. A test should force an allocation failure in a subcommand and pin three things: exit code 2, the message naming that subcommand, and any stdout produced before the failure still coming first.